The basic-tags and lyrics search chains are hard to follow and easy to get wrong. Every step takes the song id, options and loaded source names separately, and re-looks up the song after each blocking call. Each step returns a bare bool meaning "the chain ends here", which lumps together found, covered, given up and interrupted. I want these chains restated so each step reports plainly how it ended, while keeping behaviour the same. That includes the statistics reported and the rule that a server record is still added after a stop but not after the song is removed.

Today each step of `RunBasicChain` gets `songId`, a copy of `NimbrelOptions` and the `loaded` source set, and guards itself with `Alive(songId)`. `Alive` returns null when a stop is requested or the song is gone. `KnownResultsStep`, `MusicbrainzStep` and `ServerCacheStep` return true to end the chain. That true covers several different endings: a record was found, every loaded source was already covered, the server wait ran out, or a stop or removal happened. `AllSourcesStep` has its own `SourcesOutcome` enum. The lyrics steps repeat the same pattern. The chain reads as a string of `!ended && Alive(...)` tests, and the reason a step ended is lost.

I plan to gather the per-run state into one object, `SongSearch`, built from the context, the song id and the source kind. It gives `Options()`, `Loaded()`, `Id()` and `Song()`, plus `Failed()`, `LyricsFailed()`, `AllLoadedAmong()`, `Removed()` and `Interrupted()`. `Interrupted()` returns an optional outcome, so a step can write "if interrupted, return that". All steps, basic and lyrics, then return one `StepOutcome`: found, not found, covered or given up, with interruption mapped into it. The chain runs a step only while the previous outcome is not-found. `Outcome()` and `LyricsOutcome()` fold the interruption check and the failure check into one call, replacing the re-fetch-then-`Failed` tail each step repeats. I prefer this to simply widening the bool into a richer return while still threading three arguments, because the threading and the repeated lookups are the main noise. Since the song is probably held by the search object from its construction, steps can keep a plain `CNimbrelSong&` and only ask whether the run is still live.

The mapping has to be exact. `kNothingKnown` and the `kUseSources` branches that return false today become not-found. The `kStillWorking` wait that ends without interruption becomes given-up. `kSkipSearch`, the all-covered case in `KnownResultsStep`, and the failed second look-up become covered. An exhausted `AllSourcesStep` becomes not-found, which is safe because `RunBasicChain` only reacts to a found result there. `kSuccessAfterMusicbrainzFailure` is still reported only when the all-sources step finds and no stop is requested. `kFailureAfterMusicbrainzFailure` is still reported only when the run is not interrupted and the song has failed.

`ApplyServerRecord` needs care. Today it checks only `FindSong`, not the stop flag, before and after fetching the cover. So a stop does not keep a server record out, but a removal does. I keep that distinction by using `Removed()` there rather than `Interrupted()`, and I will write it down in the header comment. In `AllSourcesStep`, the loop starts from the interruption state and re-evaluates `Outcome()` after each source. A removal or stop mid-loop therefore ends it without reporting found.

Other pieces have to move too. The header drops `Alive`, `Failed`, `SourcesOutcome` and the `<set>` include, adds the new include, and changes every step signature. That includes `LyricsCacheStep` and `AllLyricsSourcesStep`, which now return outcomes, so `RunLyricsChain` runs the second step only on not-found. `LookupServer`, `SearchBasicSource` and the lyrics source helpers still take the plain id, so I pass `search.Id()`. I also put the includes back in sorted order.

Tests should pin down that outcomes match today's behaviour. A stop during the chain reports neither statistic. Removing the song mid-step adds no candidate, while a stop during `ApplyServerRecord` still adds the server record. `kSkipSearch` and all-covered known results stop the chain before later steps. A `kStillWorking` timeout gives up without marking sources. Exhausting all sources does not count as a success. For lyrics, a cached hit or a covered set ends the chain before the source walk.